The owning thread's helper that asks "is anything posted waiting?" also marks the queue idle when the answer is no. Its name reads like a plain query, so callers in the message loop, `PeekMessage` and the waits for timers and workers seem to only ask a question while they actually change state. The wake-up handshake depends on that change, so misreading it is risky. I want the side effect obvious wherever it happens, and a check of what is waiting that changes nothing. Behaviour must stay exactly as it is today.

Today `PendingLocked` runs under the queue's mutex. It returns true when taken messages remain (`takenAt < taken.size()`), when `posted` is not empty, or when `quit` is set. Otherwise it sets `q.idle = true` and returns false. Four callers use it: `HasPostedMessages`, the predicate of `WaitForPostedMessage`, both the predicate and the final result of `WaitForWorkers`, and the quit branch of `PeekMessage`. Each of those calls can flip the idle flag. Nothing in the name says so. Marking idle is what tells a later poster that the owner may be asleep and needs a wake, so the write matters.

There are two problems. The name hides a state change the handshake relies on. And the "what is waiting" condition lives only inside that mutating helper, so no code can ask the question without also marking the queue idle.

I'll split the two parts. The pure condition becomes a const member on `ThreadQueue`, since it only reads the queue's own fields. It must still be called under the lock, and a comment will say so. The free function keeps the owner-side duty and gets a name that spells out both halves, `PendingElseMarkIdleLocked`. I'll write it as `idle = idle || !pending`. That never clears `idle`, which matches the old code: it only ever set the flag on the "nothing waiting" path and left it alone otherwise. Any clearing happens elsewhere, probably where the owner wakes or is woken, and that still needs a look.

Semantics must not move, so I'll check each caller. `WaitForPostedMessage` and `WaitForWorkers` call it inside condition-variable predicates. Those run again on every wakeup, including spurious ones, and marking idle again there is harmless because the value is already true. The last call in `WaitForWorkers` still marks idle when it returns on a due timer with nothing posted, exactly as before. In `PeekMessage` the call sits after the batch has been drained. With `quit` set it returns true, so `WM_QUIT` is still produced only when no filtered message was found and `hwnd` is null. Any other code that wants only the check can now use the member without touching the flag; I'll grep for such uses.

Tests should show that nothing changed. A message posted while the owner waits in `WaitForPostedMessage` or `WaitForWorkers` must still wake it. `WM_QUIT` must still come out only when nothing else matches. Worker progress posts must still arrive while the owner is blocked. The new test-side helpers, the progress waiter and a server reply that can be held until released, probably serve that last case: they keep a worker mid-job while its progress messages reach the owning thread.